The installer end-to-end test only checks that lnkinfo's output for the created shortcut mentions pirkel.exe somewhere. That is too weak to catch a shortcut that an independent reader decodes wrongly. The test should confirm that the full target path, the arguments and the working directory all read back correctly.

Right now the shortcut check in InstallsEverythingAndUninstallRemovesExactlyWhatTheLogLists parses the link with our own reader and asserts IconIndex and HotKey. It then runs lnkinfo and, only if that exits with status 0, looks for the bare substring "pirkel.exe" anywhere in the output. That substring could appear in a field we do not care about, or with the wrong directory in front of it. It also says nothing about the arguments or the working directory. An external parser is the closest thing we have to how the shell reads the file, so it should check the fields that matter.

I keep the status-0 guard so that machines without liblnk-utils still pass. Inside it I match lnkinfo's labelled lines exactly. "Local path" must hold dir plus "\pirkel.exe", "Command line arguments" must hold -w, and "Working directory" must hold dir. The tab counts after each label have to match lnkinfo's column alignment, which is brittle across versions, but it keeps the match tied to the right field. Each assertion streams the full output so a failure is readable.